When the piano roll centres itself vertically, for example when a roll first gets its size or when a removed pattern comes back with Ctrl+Z, the scroll can land partway through a row. The top and bottom rows are then cut off. The roll should always open showing whole rows, so the grid looks clean and consistent.

Right now centreVertically works out the offset that puts the middle of the centre row at the middle of the view: ((rows - 1) - centreRow) * h - halfView + h / 2. It clamps that value and uses it directly as verticalScroll. Two things make the result fractional. The view height may not be a whole multiple of the row height, so halfView can be odd relative to h. Also, centreRow is a mean of the note rows, so it can fall between two notes. Either way the top and bottom rows get sliced.

I'll compute the offset in rows, round it to the nearest whole row, multiply by h, and only then clamp. Rounding first keeps the centre row within half a row of the view's middle. The clamp floor is 0 and sits on a row edge. The ceiling, rows * h − getHeight(), is only on a row edge when the height is a whole number of rows. The tests need updating to match. The empty-track test should check that the row top is a multiple of the row height and that the row middle is within half a row of 49. An undo test should check that a pattern removed and brought back shows whole rows at the same scroll as before.